The account, trend and trading pages print and key dates and times in the machine's own time zone. On a machine outside China, index days, record times and trend labels land on the wrong day or hour. These should always follow the exchange's Shanghai clock, whatever zone the machine runs in. The account header should also be able to show no change at all when none is known, rather than a number.

This header documents ReadIndexDays as keying its DayMap on the local dates of the 200011 records, and the record seconds are in UTC. The key therefore depends on the TZ of whoever runs the program. Near midnight in New York, a Shanghai trading day can fall on the previous calendar day. The neighbouring trading and trend code has the same flaw: FormatRecordTime, TrendTimeText and InTrendHours all go through localtime. The tests hid this by setting TZ to Asia/Shanghai. I am moving these readers to a fixed Shanghai conversion, probably the ShanghaiClock helper that the trading page now includes. I prefer that to resetting TZ inside the process, which would upset the date pickers. The pickers still show calendar days in the machine's zone, and the pages fill them with Shanghai days. Shanghai has no daylight saving, so a fixed offset is exact. Here that means the ReadIndexDays comment says "Shanghai dates", and the StatisticsRowTops comment records that the second row starts 2 pixels under the separator at contentTop + h.

HeaderChangeText takes a std::optional<int> and returns empty text when the value is absent. Callers that pass a plain int still compile, but the call sites should get a look, since some may really have no value to pass. Tests should run each reader under several machine zones, New York included. They should check that a record close to Shanghai midnight keys to the Shanghai date, and that an absent change prints as empty.